The Resolution entry on the watch screen always ticks the user's preferred quality, even when the stream actually playing is a different one. The menu then misreports what the viewer is seeing. The tick should sit on the quality that is really playing, and the preferred quality should still be visibly labelled as preferred. While nothing plays yet, the preferred quality should be the ticked one, as it is today. A playing quality that isn't among the usual choices should still be shown and ticked, not silently hidden.

Today `watch_quality_setting(settings)` builds the Resolution entry from the settings alone. The options are always the fixed 1080p, 720p, 480p and auto, and `selected` is the index of `preferred_quality`, falling back to 0 when the preference (say "4k") isn't one of them. Because the function never learns what the player chose, it cannot tell the preference apart from the stream that is running. The entry therefore lies whenever the two differ, for example after an adaptive pick or because a source lacks the preferred height.

I'll give the function a second argument, the playing quality as a string, with an empty string meaning nothing plays. The preferred option gets a "(preferred)" suffix so the preference stays visible once the tick moves. The tick goes to the playing quality when there is one, and otherwise to the preferred one, so the idle case behaves as before. Edge cases need care. A playing label like "720p60" should land on "720p", so matching probably goes by the leading resolution rather than exact equality. A playing quality with no matching option, such as "360p", is appended as a fifth option and ticked, rather than being squeezed onto a wrong row. An unknown preference like "4k" marks nothing and still ticks the first option. When the playing and preferred qualities coincide, that one row is both marked and ticked.

Every caller of `watch_quality_setting` has to pass the playing quality. Where the watch screen gets it from the model still needs a look. The test should be a table covering the idle, fallback, unknown-playing, suffixed-playing and coinciding cases, and it should check the exact option strings and the selected index for each.